Running the project's formatter over the tree today rewrites many files, because much of the code was wrapped by hand and does not match the configured style. Long assertions, string concatenations and one-line function bodies are the main offenders, in the start-up tests and across the game, fuzz, bench and library sources. Every later edit then drags in unrelated whitespace churn, and a format check cannot pass. I want the whole tree to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The start-up tests compare long literal messages, such as the options-reader error "(!) Error occoured while setting up preferences from options.pre-file in Line …" and the German "optionsNT.pre konnte nicht gefunden werden" text. Today these sit on single lines that run past the formatter's column limit, or were wrapped by hand at spots the formatter would not choose. The same holds elsewhere. Several TForm1 and TForm12 handlers have their body on the same line as the signature, and there are long reportError and reportFatal calls and long if-statements. So the formatter and the checked-in code disagree, and any formatter run produces a large diff.

I don't want to hand-edit each spot to guess the style. I'd rather run the formatter over every source file and accept its output as the new baseline, so tool and tree agree exactly. In this test file that means the long EXPECT_EQ calls move their string argument onto its own line. The expected protocol vector is rewrapped two entries per row. The fatal-message concatenation with dir.path() is broken around the + operators. The odd-options string and the gameText call in the voice test are rewrapped too. The one-line handlers elsewhere get ordinary braced bodies.

One place needs protecting rather than reformatting. kFirstOrders in TForm1 is deliberately laid out so each command sits beside its argument ("play music" next to its .mid path, "wait" next to "8"). Letting the formatter reflow it would destroy that pairing, which is the point of the layout. So I fence it with clang-format off/on comments instead of accepting the reflow. That is better than disabling a style option globally for one table.

For edge cases, I need to confirm that every rewrap is purely whitespace. Adjacent string literals still concatenate the same way. The operands of each + chain keep their order: the fatal message is still prefix, then dir.path() (or cd2.Caption in the source), then the trailing text. In TForm12 the literal split before "\"Uncensored " only adds a literal boundary, so the message text is identical. The requires-clause in Result comes out looking cramped, with ")&&(" run together. That is just what the formatter emits for that construct, probably because of the configured standard or version. Its meaning is unchanged, so I leave it rather than fighting the tool. The trailing comments in the People test get realigned, which is cosmetic.

Beyond this file, the same pass touches the TForm1 start-up and data-root code, the TForm10 options reader, the Button/FormClose handlers, the dialog-panel code, the options fuzzer, the bench harness, TForm12, the Result header and the PNG test. Whether any generated or vendored sources should be excluded from the pass still needs a look, so the formatter doesn't rewrite code we don't own.

No test changes behaviour here. What matters is that the whole suite, including every StartUpTest case with its exact expected strings, passes unchanged after the reformat. That proves the literals were only rewrapped, not altered. Beyond that, running the formatter in check mode over the tree should report nothing left to change, and that is the property worth keeping enforced from now on.